Every time the TWS client connects, connect() must reset a long hand-written list of per-connection fields: order tables, indexes, counters, account values, positions, notices, the decoder and link flags. When someone adds a new piece of connection state and forgets to clear it there, data from an earlier attempt (perhaps on another port) leaks into the new session. The raw socket descriptor is also closed by hand on each failed connect attempt. I want a reconnect to start from a fully clean state that cannot drift as fields are added, and I want nothing observable from outside the client to change.

Today TwsClient keeps its per-session state as separate members: next_id_, got_next_id_, accounts_, orders_, by_id_, by_perm_, ref_count_, completed_, completed_by_perm_, completed_refs_, positions_, values_, notices_, the end-marker counters, link_up_, resync_pending_, the decoder, and more. connect() clears each one in turn before it opens the socket, under a comment saying nothing from an earlier attempt may count for this one. That list is exactly the kind of thing that goes stale. A new field whose reset is missed gives wrong answers only after a reconnect, which is hard to catch.

My plan is to gather all of that into one aggregate, a Connection held as conn_. Then connect() can do conn_ = Connection{} and set conn_.client_id afterwards. Default member initialisers become the single statement of what a fresh session looks like. That covers link_up starting true, and next_id, the end counters and order_updates starting at zero. I prefer this to keeping the fields flat and moving the clears into a reset helper, because a helper still has to be kept in step with the member list by hand. The struct can't go out of step. In this file the work is mechanical: every handler (_dispatch, _on_error, _on_status, _on_open_order, _on_completed_order, _on_order_bound, _on_position, _on_account_value, _resync, _slot, _set_ref, _note_id) and every view (account_values, positions, find, has_ref, has_completed_ref, completed_status) reads and writes conn_.x instead of x_. I leave the logic alone. Id reuse in _slot, the MAX_NOTICES trim, the handling of the 1100/2110 and 1101/1102 codes, and the skip for the int64 maximum in _note_id all stay as they are.

Alongside this, the socket descriptor becomes an owning Socket type. open_socket then returns it, and a failed address attempt closes it by destruction rather than by an explicit ::close. The header needs to include the socket header. The inline accessors (close_reason, broker_link_up, client_id, managed_accounts, known_orders, completed_orders, order_updates, the end counters) need to read through conn_. connected_ probably stays outside the struct, since it is an atomic read from other threads. The executor that owns the client also changes. It swaps the new client in under its lock and destroys the old one outside it, so is_connected() never waits on teardown. It then drives the fresh client through a local reference.

I have to decide which fields belong inside Connection. Anything that must survive a reconnect cannot go in, because conn_ = Connection{} would wipe it. The old code reset server_version_ and sent_total_ along with the rest, so those should probably move in as well. client_id must be assigned after the reset, not before. The order of the assignment also matters: the old code cleared state after disconnect() and before open_socket. The new code must do the same, so the handshake reads from a fresh decoder.

I also need to check that the deques behind known_orders() and completed_orders() are replaced, not just cleared. Callers holding references across a reconnect were already unsafe, so that is no new hazard, but it is worth a look in the executor.

Tests should pin down the reset. Connect, feed order, position, account value, notice and end messages, then reconnect. After that, every view should be empty, every counter zero, and broker_link_up() true. client_id() should report the new id, and next_id should start from the new NextValidId. A further test should show that error codes 1100 and 1101 still flip the link state. Another should show that a failed connect to an address that refuses does not leak descriptors.